When the skin check fails, the program has no single, consistent message on standard error that names the failing file and says why it failed. A skin file that names no background image also gets no clear reason. Users need one line they can read and act on.

Today SkinCheckResult carries `ok`, the full path of the first failing image in `failed_file`, and a `reason` of "missing" or "unreadable". Any caller that reports a failure has to build its own text from those fields. That probably leads to different wording in different places, or to the file being left out. There is also a failure case the reason comment does not describe: the skin file itself names no background image. I want that written into the field's documentation as a third reason string.

I am declaring DescribeSkinFailure next to CheckSkin and SkinImagesToCheck, so the wording lives in one place. The application startup code can then print that one line, and tests can compare against the same function instead of copying the format. The new reason needs a look in the CheckSkin implementation, to see where a skin file without a background sets it and what `failed_file` holds in that case. A test should check that each reason produces a single line containing the failing file's path.